When a jury run is given a --report path it cannot write, for example a folder, a PDF or text report only fails after every file has been judged, and the reason given is probably vague. The failure should be caught before any judging begins, with a plain "это папка, а не файл" message and exit status 2.

Right now runJuryMode opens a JuryReportStream up front only when JuryReportStream::streams says the path is CSV or JSON. Any other report goes through writeJuryReportFile at the very end, which builds its own stream. So a PDF or TXT report that cannot be written is only found out after all the judging is done. The open failure also goes through failureReason(errno, ...), and for a folder that is probably a vague reason. I want to open the stream for every non-empty reportFile before judging. I'll drop streams(). writeJuryReportFile will take the existing stream and read its path through a new path() accessor. For CSV and JSON, commit() is currently called at the end, and I still need to check how that maps onto the new single end call.

When the open fails, I'll check QFileInfo(target.path).isDir() and, if it is a folder, report systemErrorText(EISDIR). A folder is a common mistake, and its errno says little. The test gives a folder (tests/cli/jury/cases) as the report with a PDF-less, non-streaming path. It expects exit code 2 and that text, which pins the early, format-independent check.